The Quindar results window shows the examinee's scores and profile, but its new "Печать..." and "Сохранить PDF..." buttons have no module-level test. Nothing checks that printing opens a one-page preview, or that saving writes a PDF where the user chooses. Nothing checks that the PDF holds the examinee's name, the test date, the raw scores, the sten scores, the second-order scores and the closing note about clinical significance. The other result windows are getting such tests. Quindar needs the same coverage so that a report that drifts from what the window shows is caught.

The Quindar module tests drive the whole program through a script of window handlers. Each handler runs when a named window appears. The existing results test stores raw scores 3 to 20 for examinee 1 through storeUserRow. It opens the results window with Result_But, reads the grids and the profile, then closes everything. I want a second test that uses the same stored data, so I move the loop that builds those 18 raw scores into a small fixture helper, storeRawScores3To20. The helper stores the row and returns the strings, and both tests call it. The returned list is what the PDF should reproduce as the raw row.

The new test follows one path through the results window. First it reads the 16 sten cells from Sten_Grid and the 4 cells from StenSecond_Grid in row 0, so the PDF is compared with what the window actually displays rather than with values worked out again in the test. It also takes a screenshot through dovrel::test::shoot, which only saves when DOVREL_SHOTS is set. Then it clicks Print_But. A preview window named Print_Preview should appear. I find its QPrintPreviewWidget, call updatePreview so the page count is current, record pageCount, and close the preview. If the widget is missing, the page count stays 0 and the page-count check after the run fails, along with the EXPECT_NE.

Next the script returns to Result_Form and clicks Pdf_But. The save dialog is expected to be a QFileDialog named SavePdf_Dialog. I don't mock the dialog. I call selectFile with a path in a QTemporaryDir and invoke accept through the meta-object, so the real accept path runs and the report code receives the chosen file name. The file name is Cyrillic ("отчёт.pdf"), so the test also checks that non-ASCII paths survive. The last step presses Escape on Result_Form, then closeMain exits. The script relies on the same window name appearing again in order, the same way the other multi-step tests use it.

After the run I expect the exit code to be 0, no message dialogs, and exactly one page. The file must open for reading. Reading the text needs pdftotext from poppler-utils. When that tool is missing, the test skips rather than fails, but only after it has checked the page count and that the file exists. The text helpers pdfText, pdfToTextInstalled and hasRow are shared test support now. hasRow joins the non-empty cells with whitespace and matches them as a run in order, separated by any whitespace including line breaks, which fits the -layout output of a table. I check for the name "Петрова Анна Сергеевна", which is probably the default examinee of the fixture. I also check the date "5 марта 2003", the raw, sten and second-order rows, and the phrase "клинического значения" from the closing note.

There are edge cases to keep in mind. A second-order cell could be empty, and hasRow already drops empty cells. If a sten value appears in several rows, a loose match could still pass, but a full row pattern in order is strict enough. The ASSERT in the dialog handler only returns from the lambda, so if the dialog isn't a QFileDialog the file check afterwards still catches it.

Nothing else in this file needs to change. The QFileDialog, QPrintPreviewWidget and QTemporaryDir headers are needed, and the earlier test keeps its behaviour through the helper.